The drawing-output subcommand's `--drawing-no next` works, but without `--data` the counter advance is lost when the run ends. It also disagrees with the desktop program. The number is read early and only spent once the file is written, so another program or run can take the same number in between. A number given explicitly, such as 41, never moves the counter past it, although a number typed into the dialog does. I want `next` to take a number for good and be the only taker of it. A given number that starts with digits should push the counter past it, as in the dialog.

Today `runDrawingOutput` handles `next` by calling `LoadDrawingNo` before `options.Continue`. It writes the file, and only then calls `SaveDrawingNo` to advance the counter. A given number is simply copied into `options.drawingNumber` and never reaches the counter. The help text admits the advance outlasts the run only with `--data`. That is because `batch.start` otherwise builds a temporary bundled copy from the catalogue rows. `BatchSession::start` now uses the desktop program's working copy, so it no longer needs rows and I drop `{row}` from the call. That copy persists, so the counter has to behave the way the desktop program's counter does.

The gap between reading the number and saving it is the real problem. Anyone who takes a number meanwhile gets the same one. Wrapping the existing load and save in a wider lock would hold it across the whole write. Instead I take the number with `TakeDrawingNumbers(support.baseFolder, 1, …)` right after the output options succeed and just before `output.write`. The take reads and advances in one step, and the number stays spent even if the write then fails. A burnt number is cheaper than a duplicated one, and a comment should say so. I assign `taken.numbers->text(0)` to `support.outputDrawingNumber`, since that is what gets stamped.

When the counter refuses, `counterRefused` separates the two cases. An unwritable counter exits with `kNotWritten` and gives the reason. A counter that gives no number exits with `kReportedErrors`. For every run that is not `next`, I call `SaveDrawingNo` after writing, so a number with leading digits moves the counter past it. `SaveDrawingNo` now handles a number without usable digits, such as the default support number, by only reading the counter. That means a read-only tree still works in that case. The `--drawing-no` help text needs rewording to match.

Tests should pin down several things. A `next` run leaves the counter advanced on the persistent tree. A failed write after taking a number still leaves that number spent. `--drawing-no 41` moves the counter past 41. A given number without digits leaves the counter untouched, even in a read-only GENSETS. An unwritable counter makes `next` exit with `kNotWritten` and write no file.